When a CRLF settings file has lost the final LF, so that its last line ends in a bare CR, setting a value in it produces a broken file. The new entry or section is joined on with a full CRLF after the stray CR, which leaves CR CR LF in the middle of the file. The CR is also treated as part of that last line. A line ending in a lone CR should be read as a CRLF line that lost its LF. Adding to it should complete that break with just the LF, so the rewritten file keeps clean CRLF line ends throughout.

In forEachLine, a trailing CR is dropped from a line only when an LF follows it. On a last line with no LF, such as "GameDir=/cd\r", the CR stays inside the line: end equals next, both at the end of the text. hasBreak then reports no break, and withIniValue puts a full lineBreak in front of the new entry. It does the same when it appends a new section after lastLine. The result is "…/cd\r\r\nBGM=1", a doubled CR. hasCrLf also says no for that line. Whatever uses it to choose the file's break style probably misreads a file whose only CR sits there, so that needs a look.

My fix is to strip the trailing CR in every case and record that it was alone. The line then ends before the CR, and next still covers it. With that record, hasBreak stays false because nothing can follow a bare CR. hasCrLf turns true, because the file was clearly CRLF. A small helper on Line gives the break to add when something goes after the line: only "\n" when its own CR is already there, otherwise the chosen lineBreak. Both places in withIniValue that add a break after a line without one, the appendAfter path and the lastLine path, use this helper. I prefer this to trimming the CR out of the output, because the existing byte stays where it is and nothing else in the text is rewritten. The blank-line check on lastLine now sees the line without its CR, which is what it should see.

Tests should pin down both paths. "[Corvan]\r\nGameDir=/cd\r" with BGM=1 should become "[Corvan]\r\nGameDir=/cd\r\nBGM=1". "[Other]\r\nK=v\r" should gain a blank CRLF line and a new [Corvan] section, all in CRLF. Reading the first file should give "/cd", with no CR left in it, and reading the second should find no K in [Corvan].